When a build runs targets, each task that asks the host object for the editor's unsaved files makes its own trip to the main thread to collect them. A run started from the main thread already has that thread at hand when it begins. Tasks should instead see the set of unsaved files as it stood when the run started, and a run should not depend on the main thread answering again partway through.

Today TNXSHostObject::UnsavedFiles wraps a call in Guarded. That call does an OnMainThread hop, walks TEditBuffer::AllBuffers and collects the names of modified buffers. It does this every time it is asked. RunTargets hands the build to OffMainThread, so tasks probably run on a worker and always pay for that hop. If the caller was the main thread, it may be blocked in the meantime. My plan is to take the snapshot in RunTargets, but only when MainThreadQueue().IsMainThread() is true. I pass it through MakeRequest, which stores it on each TNXSHostObject through a new setter. UnsavedFiles then returns the stored list under FLock. It falls back to the old main-thread query only when nothing was stored.

To keep a single definition of the buffer walk, I pull it out into a free function, UnsavedEditorFiles, so RunTargets and the fallback share it. MakeRequest gets an optional parameter that defaults to empty, so its other callers don't change. FUnsaved needs declaring beside FLock in the header. I still need to look at whether FLock already guards other state there. A test should check two things. First, a run started on the main thread reports the files that were modified at its start, even if a buffer changes later. Second, a run started off the main thread still gets a live answer.